Several plain data structs used across the UI and test code still name their fields in PascalCase: the employee description, grid column settings, recorded dialog entries, print parameters, value-list item properties and the printed table. Next to PascalCase methods, these fields read like Delphi properties or calls, and they clash with the lowerCamelCase fields used everywhere else, including the test fakes. Plain data fields should follow the same lowerCamelCase convention throughout, so that a data member and a method can be told apart at a glance. Nothing should change in behaviour, and every test should pass as before.

The card form tests read data fields in PascalCase all over. `choice.EmployeeID` on the employee description decides whether the fake chooser returns anything. `Column(i).FieldName`, `PickList` and `ReadOnly` check the grid setup, and `Shown().last().Kind` and `Text` check which dialog came up. In the same expressions the methods are also PascalCase: `Column()`, `ColumnTitle()`, `Shown()`, `ColumnCount()`. So a reader cannot tell a stored field from a call. The fixture's own fields, such as `choice`, `offerChooser`, `printGrid`, `faults.refuseCards` and `runs[0].module`, are already lowerCamelCase, which makes the library structs the odd ones out.

The fix I want is to rename the data members of those structs to lowerCamelCase and leave member functions and enum values as they are. `EmployeeID` becomes `employeeId`, not `employeeID`, so that acronyms are handled the same way as in other camelCase names. Column settings become `fieldName`, `pickList` and `readOnly`. A shown dialog exposes `kind` and `text`. The other option would be to keep PascalCase fields and add lowercase accessors. That adds code, keeps two spellings alive, and still leaves the fields looking like calls. The fields are plain public members, so a straight rename is simpler.

The rename has to reach every user, because any reference left behind is a compile error rather than a quiet bug. The other tests show the same set of structs. The print parameters carry `Title` and `Header`, which become `title` and `header`. The value-list editor's item props carry `EditStyle`, which becomes `editStyle`, and their `PickList` becomes `pickList`. The printed table's `Rows` becomes `rows`. The grid tests write into `ReadOnly` and `PickList` before calling `UpdateColumn`, so those writes change as well. The production code that fills and reads these fields, meaning the grid, the dialog recorder, the print wizard, the value-list editor and the employee chooser, probably needs the same sweep. I still need to search the whole project for each old name.

Some things must stay as they are. `TValueListEditor::TEditStyle::PickList` is an enum value and `vle.PickList(key)` is a method, so both keep their names even though `pickList` the field sits right beside them. A blind search-and-replace on `PickList` would break these, so each hit needs a look. `console->choice = {7, ...}` uses aggregate initialisation. It depends on member order, not names, so it keeps working as long as I only rename and do not reorder. The Serbian message constants and the `_YES_CAP`/`_NO_CAP` macros have nothing to do with this.

Behaviour must not change. The same dialog counts, kinds and texts should come out, along with the same column pick lists and read-only flags, the same employee tie and untie results, and the same 31 rows in the printed calendar. For the card form, that means the chooser still returns false when `employeeId` is zero and copies the choice otherwise. Tying employee 9 still updates the card and its tickets, and device errors still show one error box naming "Magacin (127.0.0.3)".

For testing, the existing assertions already pin every renamed field. The build is the main check, because a missed rename will not compile. After that, the full suite should pass without changing any expected value. Only the member names in the assertions and fakes change.